A trim write can cover several address spans, and some of those spans may fall in the same blocking unit. Right now the walk treats each span as its own programming run. When a later span reaches a unit that an earlier span of the same trim write already marked, the walk stops as if two separate runs had programmed that unit. That is wrong: one trim write is a single run. It should only stop when a unit it touches was programmed by an earlier, different run. The walk should stop scripts that really conflict and let valid trim writes through.

Today `unknown_write_programs` takes one range `[first, last]`. It first asks `unknown_write` whether to refuse. It then collects the first address of every blocking unit the range touches and returns `Step::end` if any of those is already in `w.programmed`. If none is, it inserts them all. `trim_write` calls it once per `ObjectSpan`. So the first span's units go into `w.programmed` before the second span is checked. Two spans of one trim that share a unit, or that both reach into one unit, make the second call see its "own" unit and end the walk. A second problem follows from the same order: if the second span meets an earlier run's unit, the walk ends with the first span's units already recorded.

I will make the function take the whole list of spans and treat them as one run. For each span it runs the `unknown_write` refusal check and adds that span's units to one set. Only then does it test the set against `w.programmed`, once, and insert it, once. I could keep the per-span signature and have `trim_write` pass in a shared set. But then the check and the insert would be split between caller and callee. Passing the spans keeps the one-run rule in one place. `feature_write` then passes a single span, `{start, start + size - 1}`, and should behave as before. A refusal from any span still returns `Step::refuse` before anything is recorded. With no spans, the unit set is empty, so nothing is checked or inserted.

Tests should cover these cases:
- A trim write whose spans share a blocking unit goes on past it.
- A trim write where one span meets a unit programmed by an earlier run still ends.
- A later run meeting any of the trim's units is stopped.
- A feature write behaves as it did.